Plain buttons keep the symbol colour and stylesheet colours they were given when they were built. When the theme changes, they still show the old icon tint, text colour and hover/pressed backgrounds, so they stand out against the rest of the restyled UI. Owners of these buttons need a way to give an existing button its symbol and colours again, so that theme switches look consistent.

Right now plainButton does everything in one pass. It sets the id, accessible name, cursor and font. It sets the icon from SymbolIcon::icon(symbol, color) and the 12×12 icon size only when symbol is non-empty, chooses the tool-button style from whether text and symbol are empty, and writes a stylesheet built from color, background and translucent versions of color at 0.18 and 0.4 for hover and pressed. Because the colour-dependent parts live only inside construction, a caller cannot restyle a button later short of rebuilding it or copying the stylesheet string.

I'm splitting the colour-dependent work, meaning the icon and the stylesheet, into a public styleButton(button, symbol, color, background). plainButton calls it, so there is a single source of truth, and the header declares it with background defaulting to transparent, matching plainButton. The icon size moves out of the symbol check and is now always 12×12. That is harmless for text-only buttons. An empty symbol leaves the existing icon as it is, and the tool-button style is still decided only at construction. Callers that react to theme changes probably need updating to call it. A test should build a plain button and restyle it with a new colour. It should then check that the stylesheet holds the new colours, and that an empty symbol keeps the icon unchanged.